The test thread's code that selects, updates and recovers drives repeats three small conversions: a capacity in bytes to whole GiB, reversing the NAND type string a drive stores backwards, and copying text into fixed-size char fields of the drive facade. These should be shared, declared once in this header, and behave the same everywhere.

This header already holds helpers for the thread's data handling, such as ReadPackageFwVersion and ConfigMaxLba. The new CTestThread files need a capacity in GiB. The LLF preparation, for example, takes CapacityInGiB of the device's m_capacity and passes it to UpdateConfigFWPath. The recovery and system-block code probably needs the reversed NAND text and fixed-width copies into facade fields, such as the 8-character firmware field and the 4-character NAND field. Doing these inline in each place invites small differences, for instance a missing terminator or a different rounding.

So I declare three free functions next to the existing ones. Capacity divides by 1024 three times as a double and truncates to unsigned. ReversedText works on a copy through MakeReverse. CopyToDriveField first zeroes chars + 1 bytes, then narrows text.Left(chars) through CGeneral::CStringToString and copies at most chars bytes, so the field always ends in a terminator. This holds even when the narrow string comes out longer than the character count, which is why the copy size is clamped as well. The implementation file needs algorithm, cstring, string and General.h. Tests should check that capacity truncates just below a GiB boundary, that empty and odd-length strings reverse correctly, and that an overlong string is cut to chars with field[chars] equal to zero while the leftover bytes are cleared.